When an axis shows exact date-times and its label step is half a month or longer, the ticks and labels advance by a fixed number of days. Months and years differ in length, so labels that begin on a month boundary slowly drift: a monthly axis ends up labelling odd days instead of the same day each month. Labels for month-based steps should land on real calendar dates, keeping the day of the month and the time of day, and fall on the month's last day when that day does not exist.

Today a tick advances by adding Increment to the current value. For sub-month steps that is right, because days, hours and seconds have fixed lengths. The month-based entries in StepLengths are only averages, though, so repeated addition walks away from the calendar. I want one place on TChartAxis, StepForward, that takes a value and an increment and returns the next value. Only when FExactDateTime is set and IsDateTime() holds does it compare Increment with the table entries from dtHalfMonth up to, but not including, dtNone. The match tolerance is one microsecond's step length, so float noise cannot miss a match. A half month stays a plain 15 days. The one-, two-, three-, four- and six-month steps move that many months. Any other entry in that range moves twelve months; I still need to check which steps lie past six months. Anything that matches nothing falls back to plain addition.

The month arithmetic decodes the date with KelDecodeDateTime, carries months over into years, and limits the day to QDate's daysInMonth for the target month, so 31 January goes to the end of February. It adds back the fraction of the day so the time is kept. If decoding fails it falls back to thirty days per month so the loop still moves forward.

The loops that step labels and grid lines still need a look, so that they call this and stop adding Increment themselves. Tests should cover a monthly step from the 31st, a leap February, a December-to-January year rollover, keeping the time of day, and plain addition when the axis is not in exact date-time mode.